The record a publication run saves before its first change forgets the files the run adds. If the run breaks off partway, a later run cannot remove those files after the site drops them. Files about to be removed are also still recorded with their old content, though they may already be gone. The record should track added files without claiming as ours a file at the destination that may belong to someone else.

Today recordBeforeChanges copies the last record and marks each file in the add list as content unknown, but only where the record already held it. A new file is skipped because it "is not ours to claim until it arrives". Files in the remove list keep their old digest. The trouble is that an interrupted run can leave new files on the destination that no record mentions, and a removed file can still be listed with content it no longer has. Simply recording new files as the site's would be wrong, because a file of the same name may belong to someone else.

My plan is to hold a new file on proof: the digest of the bytes the run sends, plus their size taken from the generated folder. So I add a localFolder parameter, defaulting to empty so that old callers still work. When the folder is empty or the file is missing, the size is -1. Each file about to be removed gets unknown content, unless it is held on proof, in which case it stays as it is. The header comment needs rewriting to match. The test should build a temporary local folder that includes a nested path. It should then check that added files show unknown content with proofs such as d:12, that replaced and removed files show unknown content, and that the last record itself is left unchanged.